When the till's live WebSocket link to the back office drops, for example because the server restarts, nothing reopens it. The badge shows offline, server pushes stop, and sales queued in the meantime wait for the next periodic pass. The link should reopen by itself, waiting longer after each attempt that fails but not hammering the server. When it is back, queued sales should go out at once and the catalogue, deals and settings should catch up. The status should also show whether the live link is up and whether the back office has rejected this sign-in.

Today `socketGone` clears `m_socket`, marks the service offline and publishes, and that is all. Nothing schedules another `openSocket`, so after a server restart the terminal stays without announcements. The only test for this case checked that a closed socket just sits there. There is a second flaw: `sendPass` treats `m_socket` being non-null as "online when the outbox is empty". But `m_socket` is set as soon as `open` is called, before any handshake, so a socket that never connects still counts as online. I want a real `m_live` flag that is set in a new `socketUp` handler on `QWebSocket::connected`, cleared on loss and on dispose, and used in `sendPass` instead of `m_socket`.

For reopening, I'll add a single-shot `m_reconnectTimer`, created in `start()` and wired to `openSocket`. `planReconnect` starts it with `m_reconnectDelay`, then doubles that delay up to `m_reconnectCap`. It does nothing unless the service is started, not disposed, and the timer exists. Because the timer is single-shot and every failed open ends in `socketGone`, the backoff keeps going while the server stays down. When should the delay reset? Resetting on every successful connect would let a server that accepts the socket and drops it at once be asked again at the first delay each time. So I only reset when the link held: it was live and `m_liveSince` shows at least the cap elapsed. `setReconnectDelays` lets tests shrink the waits and clamps the cap to at least the first delay. `plannedReconnect` reports the active interval, or zero when no attempt is planned, so tests can read the schedule. `dispose` must stop this timer too.

Catching up happens in `socketUp`, but only after a real loss, tracked by `m_linkLost`, and not on the first connect, since `start()` already runs `resync`. It emits `reconnected` so the settings side can refetch. The slot might destroy the service, so I check a `QPointer` afterwards. Then it runs `resync`, which probably flushes the outbox and pulls catalogue and deals; I should confirm that. If a flush is already draining, a new one would presumably be skipped, and entries queued offline would wait half a minute. So I set `m_passAgain`, and `flush` starts one more pass once `m_draining` drops.

For the rejected sign-in, `noteAnswer` records a 401 from an outbox post or either pull. It publishes only on the first change. The pull wrappers call it after their `co_await`, guarded by a `QPointer`, since the service may be gone by then. An accepted entry (2xx or 409) clears `m_signInRejected` again.

Beyond this file, `SyncStatus` gains `live` and `signInRejected`, and `currentStatus` fills them. The header needs the new members, the constants `kReconnectFirst`/`kReconnectCap`, the `reconnected` signal and `<QElapsedTimer>`. Any QML badge using the status may want the new fields.

The tests should stop the server and check that the planned waits published while the link is down run 100, 200, 400, 400, 400 with delays of 100ms and 400ms. They should queue an order, restart on the same port, and check that the order is posted without waiting for the periodic pass, products and deals are pulled once, `reconnected` fires once, and pushes arrive again. After the link holds past the cap, a new drop should start again from 100. A server that drops the socket right away, here with a revoked token, should see the waits keep growing.